When the first page of a preview cannot be laid out, the preview window still gets built and then opened on an empty page, with the error only reported on the side. Opening the preview should fail instead, so the caller sees the failure. Paging inside an open preview should keep working as it does now: a page that fails is reported and the current page stays. The millimetre-per-inch constant should also be defined once and shared.

Today the `TQRPreview` constructor ends by calling `ShowPage(1)`. `ShowPage` runs everything inside `RunHandler`, which catches the failure and reports it through the dialogs layer. So if `report_.LayoutPage` throws during construction, the error is swallowed and the object is finished with `page_` never set, probably still its default value. Whoever built the dialog then shows it as if nothing went wrong. Catching is right for a page turn the user asks for, but wrong for the first page, where there is nothing valid to fall back on.

I'll split the work in two. A private `Show(int)` holds the body: clamp the number, lay out the page, sync `pageBox_` under a `QSignalBlocker`, set the four navigation actions, reset the scroll bar and update `pageView_`. `ShowPage` just wraps `Show` in `RunHandler`, and the constructor calls `Show(1)` directly, so a layout failure propagates out of construction. The caller, probably `Preview()`, then has to report it itself; that still needs a look. `LayoutPage` runs before `page_` is assigned, so a failed page turn leaves the previous page in place. The header comments should state both contracts.

A test should open a preview, close the dataset from inside the modal hook, and call `ShowPage(2)`. It should then check that `PageNumber()` is still 1 and that exactly one error mentioning the closed dataset was reported. Separately, `mmPerInch` is currently defined three times in anonymous namespaces. I'll define it once as an inline constexpr in the report page header and include that header where it's needed.